When a file dialog is asked to start in a folder that lies at or below a folder whose name is not valid UTF-8, the real Qt dialog cannot show it and opens in some unrelated place. The Assist Window can now open such folders and hands its folder on as the dialogs' start. The dialog should instead open in the nearest folder above the unshowable one, so the user stays close to where they were working.

The Assist Window now opens folders by their raw bytes. SetDir1Path stores the folder in modReg::MainWindow.AssistFolder, and its comment says the file dialogs start there. So CommonDialog's InitDir can now be the decoded form of a path like ".../d_bad\xFF/deeper". QFileDialog works on QString paths. It probably cannot reach a folder whose decoded name holds U+FFFD, because that text no longer leads to the real bytes, and it falls back to a default folder of its own. I still need to look at how CommonDialog passes InitDir to the dialog today. The likely fix there is to walk up from InitDir, checking each part of the path, and start the dialog at the last folder whose whole path can be shown, rather than only checking the last part.

The test has to pin the case where the leaf name, "deeper", is valid UTF-8 but sits below the bad folder. Checking only the final part of the path would wrongly keep it. I make both folders with hostile::RawNamedFolder and set InitDir through DecodeFileName, so the path goes in the way the Assist Window would pass it. A zero-delay QTimer reads the active QFileDialog's directory() and rejects the dialog. The test then expects ShowOpen to return 0 and the shown folder to equal the temporary parent folder.